A state that has been committed cannot be used for the next block. Its tries refuse writes, so a second commit is rejected. After a commit, the state should carry on at the committed root just as a freshly opened state would. Tests need to check this on both hash and Verkle node databases, with and without a snapshot tree, without each test file rebuilding that setup itself.

Right now a Verkle test file builds its own helper struct, VerkleChain. It holds an in-memory store, a node database configured with kVerkle, and an optional snapshot tree. It also has an Open that expects the state to open and returns null if it doesn't. Upcoming tests, including randomized block sequences, need that same setup for other trie configurations. So I'm moving it into the shared statetest helpers as Chain. It takes a triedb::Config pointer, which must outlive the Chain, plus a snapshots flag. VerkleChain then just derives from it.

Open uses EXPECT_TRUE so that a failed open is reported without aborting the test. That means the helpers source needs gtest now. The Env::Open just above it calls std::abort instead, which is not suitable here. The header needs the snapshot include.

The tests should pin down two things. The root of a second commit must match the IntermediateRoot of a state opened at the first root with the same write applied. The opened state must also report no error.